On a large library, typing into the library pane's search box should get quicker: each extra letter can only narrow what is listed, so it should not cost as much as filtering the whole library again. The risk is that rows then drift from the truth once the library changes between keystrokes, through a download landing among the rows, a file read again under a new name, a removal, or a whole new list. Whatever happens in between, the rows shown must be exactly those the current filter lets through from the whole library. A selection must also stay on the same presets as the rows narrow.

The pane model tests already check that the selection follows ids across a refilter and a removal. Nothing yet checks the case that matters once typing on is made cheaper. That case is a filter that extends the previous one, probably narrowed from the rows already shown rather than from the whole library, after something has changed the library. This is part of a wider push to keep the message thread responsive with very large lists. The duplicate finder is also moving to take rows a share at a time instead of copying them all at once.

The danger is easy to see. If narrowing reuses the previously shown rows, a preset that arrived after the last filter and was slotted into the shown rows could be handled wrongly, and so could a row renamed in place or a row removed. When the new text is only a longer form of the old one, the reused subset can be stale in any of those ways. Some steps should not count as narrowing at all: replacing the list, or moving from one category back to every category.

So I want one test that walks a sequence of steps. It starts with "p", then adds "Pale Keys" among the shown rows and narrows to "pa", so the new row must survive. Next it re-reads "Pad Two.syx" as "Pad Three" and narrows to "pad", then removes "Pad One". After that it types "pad " with a trailing space, and I expect the same rows as "pad". Then it narrows to category 3, widens back to "pa" in every category, replaces the list with "Padded" and "Spade", and finally types "PADD" in capitals to pin case-insensitive matching while narrowing. I lay the steps out as a table. Each entry has a label for SCOPED_TRACE, a std::function that makes the change, and the expected rows. That needs the functional header.

Each step checks two things. The first is a hand-written list of names, so a filter that matched wrongly everywhere cannot slip through. The second is an independent oracle that runs the model's current filter over every preset in getPresets and keeps the ones that match. The oracle alone would agree with a broken match function, and the literal lists alone would not say why a row is expected. Together they pin that the shown rows are always what the whole library would give.

A second, smaller test covers the selection. With "a" as the filter, I select "Bravo Bass", "Charlie Pad" and "Padded Lead", then narrow to "pad". The rows should be "Alpha Pad", "Charlie Pad", "Padded Lead". The selected ids should drop to the two still shown, and the selected rows should be 1 and 2 but not 0. That row 0 check guards against a selection that lands on "Alpha Pad", which was never selected.

These tests only use fixtures the file already relies on, such as preset with and without a file name, idOf and shownNames, plus model calls like setFilter, addOrUpdatePresets, removePresets, setPresets and selectKeys. Whether the trailing space is trimmed by the filter or simply matches the same rows still needs a look in the filter code. The test only asks that the rows come out the same.